Several source files are formatted inconsistently: some lines wrap well short of the width the project wants, others run past it, and one-line function bodies are spread over three lines. Please reformat to one consistent style without changing any behaviour.

In FaultInjector::FromPc, the newMessage condition is split across two lines with a hanging continuation. It combines three things: no byte seen from the PC yet, BytesTaken having moved since the last byte, or a gap of at least kMessageGapMs. Joined, it fits on one continuation line under the wider limit. Elsewhere the same pass collapses short bodies such as At, SetSection and Enter onto one line. It rewraps the HandheldMachine constructor's initializer list, and breaks the Queue call in OnTime and the push_back inside Queue that now exceed the limit. This is purely a formatter rerun, so I let the tool decide every break rather than hand-tuning individual lines. That keeps future runs stable.

The risk is accidental semantic change, so I check that the boolean expression keeps the same operands, operators and order. The comparison stays at greater-than-or-equal against kMessageGapMs, and no parentheses are lost. Existing tests for message splitting in the fault injector and for the handheld machine should pass unchanged. No new test is needed beyond confirming a clean build and rerunning the suite.